Ogg files that carry Opus audio are not read properly today. Every Ogg file goes to the Vorbis reader of the tag bridge library, so an Opus file loads with no stream values and no comments. The player should recognise Opus inside an Ogg container and show its duration, bitrate, channels, sample rate and encoder, together with its comments and vendor text. It should do this the way Vorbis files are shown. Vorbis files, and Ogg files whose first stream is video, must keep loading as they do now.

Right now LoadOgg assumes Vorbis. It takes the TOGGFile reader and calls ReadHeader with the file name, which lets the library open the file itself. It fills Stream from that reader, then copies its comments and vendor into Tags. Opus is never considered, so an Opus stream probably fails the library's validity check and the file shows nothing. The type table no longer marks Ogg as opened by its library and matches on an "OggS" signature, so the shared FFile is already open and I can look at its first stream before picking a reader.

My plan is for LoadOgg to ask OggCodecOfFile which codec the first stream is. Opus goes to a new LoadOpus. Everything else falls through to LoadVorbis, which keeps the current body unchanged. I keep Vorbis as the default and don't make it a separate case, because a file can start with a video stream before the sound. The library searches for Vorbis in that case, so sending anything that isn't clearly Opus to it preserves the current behaviour.

LoadOpus reads from FFile through TOpusFile. Opus always decodes at 48 kHz whatever the input rate was, so SampleRate is the fixed kSampleRate and not a value from the header. Bitrate is rounded from bits to kbit/s the same way as elsewhere. Encoder reads "Opus" on its own, or "Opus, " plus the vendor text when there is one. TagVersion holds the vendor, as it does for Vorbis. As with Vorbis, the comments can make the load succeed even if the stream header isn't valid.

The header also needs LoadVorbis, LoadOpus and an FOpus member, and FOpus must be created wherever the other readers are. Tests should cover an Opus file with a 44.1 kHz input rate still reporting 48000, the Encoder text with and without a vendor, a Vorbis file loading exactly as before, and an Ogg file with video first still reaching the Vorbis path.